The check report window both runs the data check and shows its remarks. It has to be handed the work tables before it can do anything, and the check before output cannot run without such a window. This makes it awkward to check the data where no report window exists, and mixes display code with check logic. The window should only show the rows of a check. The check should run from the data module alone, with or without a window. Behaviour should not change: partial results are still shown when the check fails partway, and group totals are kept only after a clean check.

Today TfrmReport keeps two non-owned table pointers set through SetTables, and its CheckData does the whole job. It asserts the tables, clears the grid, sets column widths and headers, builds a TDataCheck and collects remarks, then decides cleanliness with IsAllClear and calls CalcGroupTotals. A try/catch still shows the rows found before an error and then rethrows. There is also a separate CalcGroupTotals wrapper. So the window depends on check/datacheck.h and on table lifetimes, and any caller that wants a check needs a configured window.

I want the window to do only display: one method that takes a TRemarkList, clears the grid, sets widths and headers, adds each remark, and makes the first row current. The check itself moves next to TDataCheck as a function taking the data module. It clears the rows, posts pending attribute edits (PostPendingAttr moves onto the data module), and runs TDataCheck::CheckData into the caller's list. The try/catch that shows partial results belongs in the commands layer, in a small helper that runs the check and hands the rows to the window. The output check then takes the window as a pointer and skips the dialog follow-up when it is null. I prefer this to keeping SetTables as a thinner shim, because the window should not need the tables at all.

One catch: TDataCheck::CheckData currently collects into a local list and copies it out only after success. After a throw, the caller would get nothing to show. It has to collect straight into the caller's list. The group totals rule stays: they are computed only when the check is clean. actCheckExecute will post pending attributes and then the check posts again. That is probably harmless if posting is a no-op when nothing is modified, but I should confirm it.

The header comments, the member pointers, the SetTables call in CreateReportWindow and the test fixture all go. Any other callers of CheckData or CalcGroupTotals on the window still need a look. The tests should drive the new command helper. A full set of attributes gives a clean result, and an empty one gives 24 rows that replace the previous ones. A closed tblData throws but still leaves those 24 rows shown with row 0 current.